The guard that skips a desktop shell test when the shell has already run in the same process is copy-pasted into several test files. Each copy keeps its own counter, and the copies can drift apart. There should be a single shared guard that every shell test uses, with the same skip behaviour as today.

Today this test file defines its own `first_run_in_process()` with a static atomic counter, plus a `REQUIRE_OWN_PROCESS()` macro that calls `GTEST_SKIP()` on any call after the first. At least one other test file has the same pair, and only this copy explains why the guard exists: the toolkit and the web context are process-wide, so ctest runs each test in its own process. Since each copy is static to its own file, a test binary that links two such files would keep two separate counters. It would then probably let the shell run twice.

I'm moving the function into the test-support code next to `run_shell`, declaring it in the header, and defining the macro there with a fully qualified call. This way one counter covers the whole binary and the comment lives in one place. The local copies come out of each test file, and the other test file also loses the `<atomic>` include that only its copy needed. Only the first call in a process should return true, and the skip message stays the same.